The player-assignment modal and the controls config page lack stable names for their key elements: the keep-players, retry and confirm buttons, the assign-players button, the mappings scroll container, the player-card row wrappers and the multiplayer pill. Tests and inspection tools therefore cannot pick them out reliably. These elements need descriptive debug names, and the row wrappers should be numbered so that tests can check the layout row by row.

Today only the binding button class has a way to set debug_name, through a setter of its own. The base element class already exposes get_debug_name() and stores the field, but it has no setter. So the modal's buttons and its row containers cannot be named. I'm moving the setter into the base element class, beside the getter, and removing the duplicate from the binding button. The comment I'm adding beside the setter says the framework never reads the name, so setting it cannot change layout or behaviour. After that, any element can be labelled. I still need to check that the existing callers of the binding button's setter now resolve to the inherited one.

In AssignPlayersModal I name the three footer buttons where they are created. In rebuild_cards I name each row when it is created, as "PlayerCardRowWrapper" followed by i / kCardsPerRow, so the rows are numbered from zero in order. The multiplayer pill, the assign-players button and the mappings scroll get names in their own files. The existing rows-of-four test should check that each child of the cards container, at index r, is named PlayerCardRowWrapper plus r, for every player count it already covers.